The pixel tests check only the glyph sheets against the kept pictures. The board pictures (brett_*) and the compass pictures (kompass_*) that the pictures tool writes are checked by nobody. A change to the board, trail or compass drawing can alter them without any test failing. I want both boards, with every glyph and the trail, and the compass in each heading, held pixel by pixel to the kept pictures at ratios 1 and 2, the same way the glyph sheets are. The pictures tool must keep writing the same files under the same names.

Today bretterUndKompasse draws the boards and compasses inline. For each side and ratio it builds a 440 × 440 Rasterflaeche, draws the field and every code, and adds a trail on the model side. For each heading it builds a 105 × 113 compass box on grey with Liberation Serif 9. It also builds the file names inline. The glyph sheets already go through glyphenBogen and glyphenBogenName, which the tool and the pixel test share. Boards and compasses have no such shared entry point, so a test could only check them by copying the drawing code, and a copy drifts.

So I move the drawing and the naming into the glyphenbogen tool module as brettBild, kompassBild, brettBildName and kompassBildName. The steps and sizes stay exactly as they are now. The tool loop then calls these functions, just as it already does for the sheets. I drop the name/Richtung pair table and iterate the Richtung values directly. The name function maps each heading back to "nord", "ost", "sued", "west" or "steht", so the file names stay unchanged: kompass_nord_2x.png and so on, with steht as the fallthrough. The module now needs includes for QFont and for the brett, kompass and spur render headers. Its header comment should also widen to say it covers all the reference pictures.

The test loads the kept picture from the glyph folder and returns -1 if it is missing. It converts both images to RGB32. If the sizes differ it returns the full pixel count, otherwise it counts the pixels that differ. Then it expects 0 for every side, heading and ratio, and prints the file name on failure. A missing file or a size mismatch must fail loudly instead of comparing only part of the picture. The compass uses a named font, so the kept pictures probably depend on that font being installed. That still needs checking on the test machines.